The reset tests for round records check a few field values on their own even though they already compare the whole object against a fresh default or a kept copy. That duplication makes the tests brittle and noisy. The tests should rely on the whole-object comparison alone.

In SeatResetGivesDefaults, after `u.Reset()` the test already does `EXPECT_EQ(u, CHTUser())`. It then also checks `multiplier` against 1 and `seat` against -1. GameInfoResetKeepsTheUserListsAndTheOnceValues does the same kind of thing: it compares `g` against `kept` and then separately checks `pointValue` against 1. If equality covers every field, those extra checks add nothing. They also hard-code default values in a second place, so a deliberate change to a default breaks the test twice, once of them for no good reason.

I plan to delete just those three field assertions and keep the whole-object equality checks. They only prove the defaults if `operator==` really compares `multiplier`, `seat` and `pointValue`. I still need to confirm that the equality operators for CHTUser and the game-info type include those fields, or this turns into a real loss of coverage. Nothing else in the tests needs to change.